The send line filter decides whether to cut comments after ";" or "'" by comparing a raw option text with "N". Code that builds the filter should instead be able to say plainly "cut comments or not", so the meaning is decoded once. The existing test fixtures should keep working with that.

Today SendFilterOptions carries op7 as a string, and SendLineFilter::Next cuts at ";" or "'" only when op7_ == "N". The program settings are being split into the stored texts and a decoded ProgramOptions. There, cutComments is true exactly when op7 is "N", so an emptied field or "y" sends comments, the same as the string comparison does now. The filter therefore takes a bool cutComments that defaults to true, and MakeSendFilterOptions takes that bool in place of the text. Keeping the string and comparing it inside the filter would scatter the decoding again, so I drop it.

In this test file the Options helper's fourth parameter becomes bool cutComments = true, replacing op7 = "N". Op7() passes false, because op7 "Y" used to mean keep comments. The fixtures then describe the same behaviour as before. The tests should still pin that the default cuts at ";" and "'" outside parentheses and that Op7() sends them. Callers of MakeSendFilterOptions elsewhere still need a look so they pass the decoded field.